The skinned window frame library currently carries the stored settings of particular windows of the trainer application, namely the main window and the message dialog, and its usage documentation tells windows to ask the library for "their" shipped settings by window name. A frame library should know nothing about the windows that wear it. Each window should keep its own stored frame settings and hand them to the frame. The header comment should document that usage.

The comment at the top of the frame header tells a window to create the frame and then call Load with frame::shippedSettings(frame::ShippedWindow::FormMain). It also offers frame::wearShippedFrame as a one-call shortcut, and it mentions that DlgMsg passes ShippedWindow::DlgMsg. That ties the frame module to the FormMain and DlgMsg windows. The windows' settings and the enum naming them belong to the trainer, not to the frame. I am moving them there, so the trainer gets its own shippedframe header with trainer::shippedSettings and a trainer-side wearShippedFrame. The frame keeps only a generic frame::wearFrame(host, PropertyStore) in frame/wearframe.h.

The documentation has to follow. The example becomes a constructor that takes the window's own PropertyStore, read perhaps from a JSON resource via PropertyStore::fromFile. It should say outright that the frame knows nothing of the windows wearing it. The two-line migration recipe for a window that used a plain QWidget named "ruZuvoz1" now includes frame/wearframe.h and calls frame::wearFrame(this, settings). The DlgMsg aside goes away. The parts about AdjustHostLayout, the 20-pixel offset, and the Moveable and Tag properties do not change.

Elsewhere, FormMain, DlgMsg and the benchmark switch to the trainer's helper. The xvfb test builds its khaki, linear settings inline. The frame property test stops using the shipped windows and feeds variant maps through PropertyStore::fromVariantMap. It should confirm that the worn frame is parented to the host, named "ruZuvoz1", fills host.rect(), and picks up the theme, style and dark colour. That includes the case where a custom back colour is kept but not shown while the back colour follows the system.